The command-line tool still offers `export-language FILE`, which writes the English language file used as a translation template. That file lists every caption of every window, and the tool is meant to run without any windows at all. The command should stop being a CLI command. Exporting the template should become a job of the desktop program, where the windows exist.

Today the CLI's usage text lists `export-language FILE` and describes it. CheckWords accepts it when it has exactly one argument and otherwise answers "export-language needs exactly one FILE". RunStarted then sends it to ExportLanguage once the program has started the way the desktop one does. That start works only because the CLI still builds the full Application with its splash and main window. I am moving the CLI onto a window-free Program started by StartWithoutWindows, so it can no longer reach the window captions the export needs. The desktop executable already has the Application and its forms, so the export belongs there, behind its own option, and it ends before the event loop starts.

In this file that means taking the command out of the synopsis, out of the command descriptions and out of CheckWords. After that, `export-language` probably falls through to whatever unknown-command error CheckWords gives, and the usage should no longer mention it. The remaining commands keep their checks. Tests should pin down two things: the CLI now rejects `export-language`, and its help text no longer lists it. Any existing CLI test that drives the export needs to move to the desktop side, or be dropped.